The entity's TCE court code (CODAUDESP) should be a numeric value, with NULL meaning "no code". Tests still model a missing code as a blank string, which no longer matches that data. The missing-code warning for an entity like FUNDO D'ÁGUA should still fire when the code is NULL.

This test inserts entity 3, FUNDO D'ÁGUA, with CODAUDESP set to a single space. It then builds TFrmSeqGerencia and expects the "não possui código do TCE" warning, with the refresh skipped. A blank string only counts as "missing" while the column is text. With a numeric court code, ' ' is probably rejected or converted in an unclear way, so the fixture no longer describes a real missing code. NULL is the honest way to say "no code" in a numeric column. Using 0 would blur into a value that could be read as a real code.

The same fixture pattern appears in the sibling tests, which move from ' ' or '' to NULL. Tests built on quote-bearing codes like 'A''1' no longer make sense and need a numeric code or removal. I still need to check that the form's emptiness check treats a NULL field as missing, and doesn't only match an empty or blank string. The test should pin down that a NULL code, with a PAGAMENTO ledger for 05/2025, produces exactly the same warning text and skips the refresh.